The end-to-end tests for contbld start the program through a shared helper whose name repeats "contbld", even though the helper lives in the header that is already about contbld's sample files and their expected results. The call sites read long-winded, and the header's own description does not say that it also provides the way to run the program. I want the helper to carry a short name that reads naturally at each call site. The header's description should say what the header offers, including the runner. Nothing about how the tests behave should change.

Today every end-to-end test for contbld goes through RunContbldIn(folder, args, prefix). It fills a RunOptions with WorkDir set to the folder and Prefix set to the given prefix, then calls RunProgram on ContbldBinary(). The helper sits in the shared header next to Example, which reads a sample file from EXAMPLES_DIR, and next to the expected contents of the sample REPORT. That header's opening comment says it holds the sample files and what contbld makes of them. It does not mention that the header also runs contbld. So the helper is the odd one out in two ways: its name says "Contbld" inside a header that is only about contbld, and the header's comment never mentions it.

The cause is naming, not behaviour. Nothing goes wrong at run time. The long name makes lines such as the ones in TypicalRunWritesIndexAndContentsAndSkipsTheRebuildNextTime, and the loop in RealisticDocuments, wordier than they need to be. The binary is already fixed by ContbldBinary() inside the helper, so the name only has to say where the program runs. I am renaming the helper to RunIn. I keep the signature exactly as it is: folder, the argument vector, and a prefix vector that defaults to empty. That way every call is a pure rename. I also move Example above the runner and rewrite the header comment so it says the header offers a way to run contbld. The prefix comment now names the kinds of prefix the tests use, setpriv-style wrappers and sh -c, so it is clearer why the parameter exists.

I considered a more general helper that takes the binary as an argument. I decided against it. Other programs already have their own runners; the plaintxt tests call Plaintxt with InFolder(...), and the shell case in the summary tests calls RunProgram directly with a prefix. Making RunIn generic would push ContbldBinary() into every call site and undo the point of the change. A short alias that kept the old name alive would leave two names for one thing, so I replace the name outright.

The calls that pass a prefix need a careful look. ContentsFileThatCannotBeReplacedEndsInAnAlert, IndexThatCannotBeBuiltGivesTwoAlerts and ReadOnlyDocumentAndMakeFileServeAnUnprivilegedUser pass kUnprivileged as the third argument. That still binds to the same prefix parameter. InformationRequestsPrintToStandardOutputOnly loops over "--help", "-h" and "--version" with the default prefix. In the summary tests, one preparation lambda calls the runner only for its side effect and drops the result. That stays a plain expression statement, so nothing there depends on the return value.

Every caller has to move together, or the build breaks: the run tests in this file and the summary tests in the other file. Alongside this rename I am also reworking the file layer tests, around CreateReplacement and PutOutputFileInPlace, and the plaintxt test that names are never cut. Those changes are separate from the rename and do not touch the runner. Before finishing I still need to search the whole test tree for any remaining RunContbldIn, in case another suite includes this header.

No new test is needed, because behaviour does not change. The existing end-to-end tests already check what matters. Those checks are exit codes, empty stdout on success, the alert texts on stderr, the files left in the folder, and the index inode staying put on a second run. They are what should confirm that the renamed helper still runs the same binary in the same folder with the same prefix. The one check specific to this change is that the project builds with no trace of the old name left.